Several app test files each carry their own helper for finding the tile that holds the same picture as a given tile, and the copies differ slightly. I want one shared helper that every test uses, so that a fix or change to how a tile's partner is found happens in one place.

This file defines PartnerOfFirst, which scans tiles 2 through kTileCount for a face equal to tile 1's face and returns 0 if none matches. PlayTwoTurns uses it to pick a second card that mismatches tile 1. Other test files keep their own Partner(game, tile), which loops over every tile and skips the tile itself. A header in the test support already has a PartnerOf with that same general loop. I plan to move it into the shared AppTestSupport header, where the other helpers live, next to the GameState and TileSlot includes. Then I can delete the local copies, including PartnerOfFirst.

For tile 1, PartnerOf(game, 1) returns the same result as PartnerOfFirst. Skipping tile 1 matches starting the loop at 2, and a missing partner still returns 0. So the "partner == 2 ? 3 : 2" choice does not change. This file probably already gets PartnerOf through an existing include, but that still needs checking. The existing tests that play mismatches and full games are the check that behaviour stays the same.